Changing one attribute on many saved records currently means fetching every record, setting the value on each, and saving. For large stores that is slow and memory-heavy. I want a way to set attribute values on all records of an entity that match a predicate, directly in the store, while other contexts and registered objects still see the change as after a normal save.

Today the context offers fetch, count and dictionary fetches. Any mass change goes through materialised ManagedObjects and a full save, which loads every row even when only one column changes. I plan to add a batch update on ManagedObjectContext that takes an entity name, a Predicate and a PlistValue::Dictionary of key to value. It runs one UPDATE in one transaction and only touches rows that match and currently hold a different value, so the count it returns is the number of records really changed. If it only wrote to the store, other contexts would hold stale objects. So I treat it as a save: the did-save notification lists the changed IDs under "updated", and other contexts merge them through the same path as after any save. I split that list into parts of kBatchUpdateNotificationSize so one huge notification is avoided.

There are several edge cases. Registered objects in this context take the new values the way a merge does, so an unsaved change to the same property wins. Unsaved inserts are not stored yet and stay untouched. A refusal by the store or by a validator returns nullopt with the error set and must change nothing. An unknown entity or key, a relationship key or a value of the wrong type is a caller bug and throws std::logic_error. Tests should pin down the returned count, that records already holding the value are skipped, notification chunking, merge behaviour in this and other contexts, the rollback on validator refusal, and the logic_error cases.